Movies whose scripts lay themselves out, draw on the root timeline, or hide the mouse pointer do not behave right on our stage. Scripts never learn the size or scale mode of the area the movie is shown in, so layout code cannot react to resizing. Anything scripts draw on the root never shows up or repaints. The host also cannot tell whether the pointer should be hidden. All three should work like the player they target.

Today Stage::render hands renderFrame only the display list, so whatever scripts draw into the root's own drawing never reaches the painter. takeDamage compares only the previous display list, the area, the mode and video picture changes. A change to the root drawing would therefore go unseen even once it is painted. I'll take the shape from the script host's root drawing through a small private rootShape helper and pass it to renderFrame, which paints it under the list. I'll keep the last shared_ptr in m_damageDrawing. A drawing change then repaints the whole area, because the drawing lies under everything and working out finer damage isn't worth it. Comparing pointers works if each change yields a new shape, which probably holds but is worth checking.

For layout, takeDamage on the engine side already gets the area on every repaint, so I'll call a new setView from there just before damage is computed. setView remembers the last size (rounded to whole pixels) and mode in an optional and tells scripts only when it changes. Mode names map by enum index and fall back to "showAll" if the index is out of range. pointerHidden just forwards to the script host. Tests should check that resize events fire once per real change, that the root drawing renders and triggers full damage, and that hiding the pointer is reported.